"Copy Eq" text does not always paste back the set it was copied from. When one item's name contains another's, the wrong item can be matched, or a shorter name can be matched where an empty slot is written out. With two rings whose names nest, the rings can even land on the wrong items. Copying should round-trip whenever any text could, and only truly impossible sets should be reported.

Today CopySetText writes each chosen entry as the game lists it, one per line. It writes an empty slot as its marker, or as "*None* (Neck)" where that pastes back better. The lines follow the order the paste reads them. SlotsNotPastedBack then flags three cases. The first is same-named items in one list. The second is a longer name from an earlier slot's list inside a later item's name. The third is two rings whose longer name is on the second finger, because the paste gives the first finger the longest ring name. Only the first two are truly unavoidable. The ring case and the empty-marker collisions are faults of the text the copy chooses, not of the paste.

So the copy should pick its text more carefully. An empty slot gets a third form: leaving its line out, since a slot left out reads back empty, as on a page emptied first. Lines are ordered so a name that appears in several lines is cut from its own line. The rings are allowed to swap fingers, because that is the same set. SlotsNotPastedBack narrows to the cases where no text can work, and the header comments are rewritten to say so. I'd rather not change the paste's own reading rules, because players' existing text depends on them.

A brute-force test should try every line order, every empty-slot form and both ring orders. Wherever any of those texts pastes back, CopySetText's output must paste back too. The equipment page test should then expect the chosen set back, with no finger message.